The new Sensors dialog (Setting > Sensors...) has no part in the test that makes sure every interactive control in the tool windows carries a one-line tooltip. So a control without a tip could ship unnoticed. Every window should be covered, and this dialog should be too.

The test builds a list of tool windows: the command editor, the high-speed DAQ and convert dialogs, the publishing dialog, and the settings, conversion and replay windows. For each one it checks that the window exists and that ControlsWithoutOneLineTip returns an empty list. The sensors dialog that comes with SensorTools is not on that list, so nothing checks the tooltips on its controls. I will include the sensor tools header. Then I will build a SensorsDialog on the stack next to the replay window, and append it to the list. As far as I can tell the constructor takes the main window's Dlg(), the language object and a null parent, so I will pass f.window->Dlg(), lang and nullptr.

I could instead reach the dialog through the Setting menu, the way the publishing dialog is reached. A directly built instance is simpler. It also does not depend on how SensorTools wires up its menu action. The check itself stays as it is: the dialog must not be null, and it must have no control without a one-line tip. If the test fails, the dialog's own strings need fixing, probably in its language entries, and the test stays unchanged.